PostTextToView and PostLineToView return 1 in every case, so the return value tells callers nothing, and tests assert on it as if it could fail. The functions should return nothing, so that callers and tests stop depending on a status that carries no information.

Today PostTextToView returns 1 whether it posts text or drops it. It drops it when the pointer is null, when length is 0 or below, or when ProgramCharsFromPostedText filters everything out. PostLineToView also always returns 1, though the header comment says so outright only for PostTextToView. A status that never varies misleads readers and invites checks that can never fail. Keeping the int and starting to return 0 for "nothing posted" would invent a meaning no caller has asked for, so I'm changing both to void. That includes the inline string_view overload, which just forwards its call.

The header comment drops the "returns 1" sentence but keeps the note that a length of 0 or below posts nothing. Any caller that uses the result has to be updated, and that still needs a project-wide look. The test should call PostTextToView with zero length, negative length and "\r\a" and assert that host.posts stays empty. It should then check that "Disconnection\r\n" arrives as one post, "Disconnection\n".